When tags are written into a file in place, callers have no way to run a final step on the finished file before it takes the source's place, and no way to stop the swap if that step fails. The source should stay exactly as it was whenever any step fails. Ogg-family files should also get their new tag values, and ID3v2.4 files should not be downgraded to v2.3.

Today `runAndReplace` takes a fixed output path and a prepared argument list. It runs the writer into that path, lets an optional `finish` (default nullptr) complete the file from the source, and then puts the output in the source's place. A caller cannot add its own last step. I want a stored completion callback, set from outside, that runs on the complete output after `finish` and before the swap. If it returns false, the temporary is removed and the source is left as it was. An unset completion must count as success. I also want the write to go into the temporary of a proper file replacement rather than a path picked up front. The temporary's name is only known once the replacement exists, so `runAndReplace` should take the metadata and a function that builds the arguments for a given output path. Because the temporary's name may not carry the source's extension, the argument builder in the implementation has to force the source's container with `-f`. I'm also making `finish` explicit with no default, so every caller states it.

The same implementation work fixes two tag problems. For ogg, oga, opus and spx, the writer keeps the source's stream comments and ignores file-level values for keys the stream already has. The values therefore need to go to the audio streams as well. ID3 sources whose leading tag is v2.4 should keep v2.4. Tests should check four things: a completion returning false leaves the source byte-identical and leaves no temporary behind; with no completion set, the write still replaces the source; an Opus file with an existing title ends up with the new title; and a v2.4 MP3 stays v2.4. Every caller of `runAndReplace` needs updating to the new signature, and that still needs a look.